The asset tests re-derive each recording's pitch, whether it is held, and which files are the drones by parsing file names. They also hard-code counts such as 89 recordings and 45 held ones, and they name the low drone's file directly. As a result, adding, removing or renaming a recording means editing magic numbers and name patterns in several tests, and a misspelt name fails in confusing ways. The tests should instead read from the single authoritative list of recordings that the bank itself uses. Every embedded file must appear in that list, and counts must follow from it.

Right now the asset tests include SampleNames.h and call describeRecording on each embedded file name. That gives back a spelledNote and a sustained flag, and the pitch check and the held-tail check both rely on them. The tests also carry bare numbers. The .wav count is asserted to be 89, and the held count is expected to be 45, with a comment listing recorder, chanter, drones, organ and horn. The drone test finds drones with startsWith ("drone_") and takes its loop length from drones["drone_G2_1.wav"]. So three separate things encode facts about the recordings: the naming convention, these constants and that literal file name. They can drift from each other and from the bank's own tables.

The project is moving to one list of recordings in samplebank/Recordings.h, and the bank tests in another file already count zones per set from it. I want these tests to use the same source. Each row has at least a file, a pitch, a held flag, a reed and a set. I'll add a small helper, listed, that scans recordings for the row whose file equals a given name and returns null when none matches. A linear scan is fine at this size.

The pitch test then uses row->pitch and row->held in place of spelledNote and sustained. Its guard changes from "the name parsed" to "the file is in the list", so an embedded file without a row now fails ASSERT_NE. The total .wav count becomes std::size (recordings), which also catches a list row with no embedded file: if the list has more rows than there are embedded .wav files, the counts differ. A mismatch in both directions at once would cancel out in the count, but the lookup assertions in the pitch and held tests still catch the unlisted file. The held test asserts that every file is listed before reading held, and compares its tally to a count_if over the list. I'll make the tally a size_t so the comparison has no sign mismatch, and add <algorithm> for count_if.

The drone test needs more care. Drones are the rows whose reed is not DroneReed::none. I'll key the map by row pointer instead of by name and record which row has DroneReed::low, so the loop length comes from the low drone without naming its file. I'll keep the check that exactly two drones are found and add a check that a low one exists, so a list with two high reeds cannot slip through with a null dereference. The per-drone period uses row->pitch, and SCOPED_TRACE takes row->file directly.

I'll leave the other checks alone: the WAV format checks, the 10-cent tolerance, the onset and clipping check, and the 1.5 dB steadiness window. Only where the facts come from changes, not what is demanded of the audio. One thing still needs a look: whether row.file is a plain C string, so that juce::String == compares correctly and SCOPED_TRACE accepts it. I expect it is.

Taken together, the tests should guarantee that every embedded recording has a row, that the list and the resources match in count, and that pitch, held status and drone identity all come from that row. After that, adding a recording means editing only the list.